The fleet programming dialog builds its own "row N (label)" text for each pager, separately from the shared naming that px520-cli and the findings use. Two copies of the same format can drift apart. If they do, one pager shows up under different names in the dialog, the CLI output and the findings, and an operator matching a failure to a physical unit can no longer trust them. The dialog should name rows through the same shared rule that the rest of the tool uses, so the text always matches.

Right now `rowText` in the fleet program dialog builds the name inline. It starts from "row %1" with `pager.row`, and if `pager.label` is not empty it appends " (label)" converted with `qText`. The comment says this matches how px520-cli names a row, but nothing enforces that. The match holds only because two copies of the format happen to agree. I want a single source: the rules layer in rules/PagerSheet.h, where a `rowName(row, label)` takes the row number and label and returns the plain string. The dialog will only convert that string with `qText`.

I'm not keeping the Qt-side `QStringLiteral`/`arg` version and having the CLI call into Qt, because the CLI and findings should not depend on Qt. The format belongs in the rules code, and the GUI only wraps it. I need to check that `rowName` produces exactly "row 3 (unit C)" and drops the parentheses when the label is empty. Otherwise the dialog text changes, for example the "%1: written and verified" and "%1: failed" lines that `resultText` builds. I'll update the comment to say px520-cli and the findings are the other users. The include order gets sorted, with window/QtText.h moving after the ui header. While I'm in there, the reformatting of `setProgressPosition` and the long failure-message line is whitespace only.

The dialog tests already cover the seat text and the per-pager result lines. They should keep passing unchanged. A unit test on `rowName` itself should cover the labelled and unlabelled cases, including a label with a comma such as "unit B, spare".